When no web browser can be opened, clicking the maker's link on the About page does nothing, and so does a failed update-download address. The user should get an alert, in their chosen language, that gives the address to type in by hand.

The test launcher, RecordingLauncher, records each URL passed to openUrl and always answers with an empty QString, meaning success. So no test can act out a computer where the browser fails to open. The draft path already has a settable error field. I'll add a matching urlError that openUrl passes to done, and reword the header comment to say that addresses and the draft both answer as a test sets them. The field's default stays an empty string, so existing tests that expect success keep passing without changes.

The real work is elsewhere. HelpView stops calling the launcher directly and takes an openUrl callback instead. The calculator screen's openInBrowser is expected to show the alert, and the update service probably routes through it too. The new test sets urlError and clicks the maker link in en, de, fr and es. In each language it checks the alert's title, the start of the message, and that the message ends with the address. It then checks that a missing launcher gives the same alert.